The shared Win32 test support exposes more than its users need. Raw registry helpers live behind its public header: adding and removing local ports, reading a machine value as text, and creating a machine key. So does the lookup of the test binary's own path, which only the helper-command builder needs. Only the spooler tests need the registry pieces, so the shared header carries Wine registry details that most tests never touch. I want that public surface cut down to what several tests share. Registry setup should stay with the tests that do it, and no test should change behaviour.

Right now the win32test namespace offers AddLocalPort and RemoveLocalPort. They write and delete a value under the Ports key that Wine's local monitor lists. It also offers MachineRegistryText, which reads a string or DWORD value of an HKEY_LOCAL_MACHINE key as text, CreateMachineKey, and TestProgram, which returns the binary's full path from GetModuleFileNameA. All of them are declared in the shared header. The port helpers and the two registry helpers are there only for the spooler tests. TestProgram is used inside this file by HelperCommand. I should still check that nothing else calls it before I drop its declaration.

The fix is to take these helpers out of the shared file and header. kPortsKey goes with them, since only the port helpers used it. TestProgram moves into the anonymous namespace next to Wide and keeps its comment. It has to be defined before HelperCommand, so it goes near the top. DeleteMachineKey, PrinterRecordText, AddPrinterWithDriver and HelperCommand stay public, because the spooler tests' teardown and other callers still rely on them.

The spooler test file takes over the registry work with one local setter. It creates the key and then either sets a text value or deletes it when given nullptr. A local reader returns a value as text. I could instead keep the shared helpers and just stop using some of them. But that leaves a header that promises functions for one caller, and with the key path in two places. One setter that creates the key also covers what CreateMachineKey did. The test that needed the monitor's port key can make it by writing the Command value it later checks, rather than making an empty key.

There are edge cases. The old reader turned a DWORD into decimal text, and the local reader in the test does not. That is fine only while the test reads just string values, such as Command, so I should keep it that way or note it. Removing a port now goes through the same create-then-delete path, so in teardown it may create the Ports key if it is missing. That is harmless on Wine, where the key exists. Setting "" must write one terminating byte, as before.

The spooler tests already pin the behaviour. Adding a port must still return 0 and show up for the local monitor. The printer record text must keep the Quorvel901: port. The Command value must equal program_.Join("pdfcp.exe"). Teardown must remove every port, printer and key the tests added. Helper processes must still start from HelperCommand with the real binary path.